Trailing comments in this benchmark source use two spaces before the `//`, but the rest of the project puts a single space there. The formatter flags these lines, which adds noise to reviews and formatting checks. The comment spacing should match the project's formatting style. Behaviour must not change.

Several trailing comments in this file have two spaces before `//`. They are on the `firstOut` atomic in the `wire` namespace, on the `out` vector in `Samples`, and on the `_exit(1)` call in `tandrelClient`. The project's formatter probably wants a single space before a trailing comment. Its alignment of consecutive comments then moves the `lastIn` and `in` comments one column left so they stay in line with their neighbours. So I change each of these to one space and move the `lastIn` and `in` comments one column left so the consecutive pairs stay lined up. I reformat only the comment whitespace and leave the code tokens and comment wording alone, so semantics stay the same.

I could rewrap or move the comments onto their own lines instead. That would add churn for no benefit, so I keep them trailing. Other files probably have the same spacing and need the same treatment, but I still need to check them. No behavioural test applies. A formatting check on this file should come back clean afterward, and the build should be unchanged.